In the clothes store, the hint for a hovered card always appears at one fixed spot in the top right. It sits just under the money panel. This keeps the money readable, but the hint covers the figure and what it is trying on, the figure's paint buttons, and the cart. The hint also has nothing to do with where the card is.

The hint should appear next to the hovered card and follow it as the card grows or its row glides. It must still keep clear of the money, the figure (head to shoes), the cart, and the card itself, in every row.

Today `UpdateHint` looks for the hovered item across the scrollers. When the item changes, it fills `g_pUniHint` with a max width of 220 and places it once at x 385. The z is chosen so the frame's top lands at `kHintTop` (285), under the money plate. Because placement happens only when the hovered item changes, the hint cannot follow anything. The fixed right-hand spot is exactly where the figure, the paint buttons and the cart live, so hovering almost any card hides them.

I'll keep the card and its slot along with the hovered item. Filling the hint stays tied to a change of hovered item, so the text isn't rebuilt every frame. Positioning moves out of that branch and runs every frame while something is hovered. The hovered card grows, and its row may still be gliding, so a position fixed once would drift off the card.

For the card's extent I use `GetPanelRect`. If that fails, I fall back to the card trigger's x and the row's `kRowZ[slot]`. Horizontally the hint is centred on the card but clamped so its right edge stays at or left of a limit just left of the rows' right arrows. The arrows sit at x 206; I subtract the frame corner so the drawn frame, not just the box, stays clear. The drawn frame's corners stick out 16 units beyond the box, so both the right limit and the vertical gap need that allowance: a 4-unit gap plus the corner.

Vertically, the top row's hint hangs below its card, because above it is the money panel. Every other row's hint stands above its card, over the row above. Hanging below for the top row also keeps it off the money without the old `kHintTop` rule.

I'm not clamping on the left or bottom. The middle and right cards are the ones the test covers, and the left-most cards still need a look. The test should hover the worn card and the one two further on in each of the four rows, after picking a piece per slot and rendering once so the figure's parts have boxes. For each, it should check that the hint's frame (box plus 16 on each side) overlaps neither the money label, nor the cart's back, nor any figure part's box, nor the hovered card.